In the test where looking for cancel and keeping the window alive must starve neither, a cancel that is never answered stops the whole test at the first such case. The starved keep-alive check and the remaining poll orderings then never run. Every combination should be checked and reported, so one failure does not hide the others.

Right now the loop body uses ASSERT_GE(answeredAt, kPressedAt). If the cancel is never answered, that assertion leaves the whole test function. The later check that sink.pumps is at least 1 sits at the end of the body, so for that combination we never learn whether keeping alive was starved too. The other pollFirst variants are skipped as well, even though starvation on either side is exactly what this test exists to report.

I move the sink.pumps expectation to just after the work loop, so it always runs. In place of the fatal assert, I record a non-fatal failure with ADD_FAILURE when answeredAt is below kPressedAt and then continue to the next iteration. Skipping the rest of that iteration matters because waitedMs would be computed from a negative difference, and the wait check would then pass misleadingly. The remaining EXPECTs keep their bounds unchanged.